The report class's header has drifted from what it needs to say. `hasTotalRow()` is public, but whether a total row exists can already be read from `totalCellAt`, which returns empty text when there is none. So the accessor only adds surface and a test to keep up. Several comments also need work. The rule that a percent cell must be its value over the total is justified only vaguely. The meaning of a percent misfit leaves out rows with nothing on hand. One comment on cell numbering wraps badly. I want a leaner interface and comments that say exactly what the code checks and why.

The class keeps a pointer to the last total row. It exposes `hasTotalRow()`, which tests that pointer for null, and `totalCellAt(columnId)`, which returns empty text when there is no total row or no such cell. The second already covers the "no total row" case. The only caller of `hasTotalRow()` I know of is the `TotalRowCells` test, which probably means production code reads the total through `totalCellAt` alone. I still need to search the project for other callers before dropping it. Removing it means moving its note that the last `TotalRow` counts into the `totalCellAt` comment, so that fact isn't lost.

Keeping the accessor and simply documenting it better is the obvious alternative. But two ways to ask the same question invite callers to branch on presence and then read cells anyway. A single accessor with a clear empty-text contract is simpler. The `TotalRowCells` test goes with it, since it is built around `hasTotalRow()`. That test also pinned that `totalCellAt` returns the total's cell, returns empty for a missing cell or a missing total row, and that the total row is not counted in `rowCount()`. I should check whether other tests still exercise those cases. If none do, a smaller test for `totalCellAt` alone would keep that contract pinned.

The percent rule's comment currently says a percent cell "can be its neighbour's figure times the quantity". That is hard to follow. A concrete case says it better: read one column off, the value cell passes for the average cost and the percent for the value. With 4 on hand worth 25.00 of a 25.01 total, the percent shows as 100.0. Read shifted, that row is 4 at 25.00 worth 100.0, which adds up. Only the percent-fit check rules that numbering out. The comment should also say plainly that the rule applies to rows with nothing on hand.

The `percentMisfit` comment says the misfit row "adds up in some numbering". But a row with nothing on hand can be the misfit purely on its percent, with no quantity to add up. The comment should say "adds up (or has nothing on hand)". The `CNumbering` paragraph just needs rewrapping. None of these comment edits change behaviour.